The tab-bridge code and its tests still use Safari-specific names everywhere. That includes the bridge class, its window, tab, count and error types, the running check and the demo snapshot. The same bridge now also drives an extension-based browser, so the names mislead. Rename them to browser-neutral terms without changing behaviour or breaking settings that are already stored.

The bridge, its types and the demo data all carry "Safari" names: SafariBridge, SafariWindow, SafariTab, SafariTabCount, SafariError, isSafariRunning and DemoData::safariSnapshot. Yet the bridge is also built over ExtensionBrowser and DemoBrowser, not only over an AppleScript engine. I am renaming these to the Browser forms. The point is readable code, not new behaviour. The snapshot and count script texts still address Safari, and the tests that pin them keep those strings. In the fakes, parameters named bundleID become appID, and the known application becomes "kobalind.browser". The settings key is the one real trap. AppModel reads "safariConnected", so the constant gets a neutral name but keeps the same string, with a comment, so stored settings still load.

Every caller has to follow the new names: AppModel, the bridge tests, the extension browser tests and this demo test. A fuller search for leftover uses is still worth doing. The tests should keep their assertions unchanged. The demo snapshot still counts 52 tabs in 3 windows, closing still removes nothing, and reopen still does not throw. That shows the rename kept behaviour identical.